When the sound input has a gap in the middle of a long ZureVer-1 frame, the receiver loses frames that come after the gap. One kind of gap is a buffer that arrives shorter than a full one: it is dropped for both channels. The other is a transmission on channel A without full duplex, during which channel A hears nothing. After either gap, every beacon that follows should still be decoded on both channels. In the transmission case, channel B heard the whole long frame and should deliver it as well. Missing frames after an ordinary glitch or a transmission is a real loss on the air.

Today `MMWimData` handles a buffer only when its size equals `InputBufferBytes`. A short buffer is dropped without a word. During a transmission on a channel that is not full duplex, `ChannelReceives` is false and that channel's `ProcessChannel` is skipped. In both cases the ZureVer-1 framers keep whatever frame they were collecting. When sound resumes, the framer probably goes on filling the old long frame with bits from the later signal. The following beacons then vanish into a frame that fails its check instead of being found on their own sync words.

The fix is to start the framers afresh wherever the sound has a hole. For a short buffer both channels lose the same samples, so resetting every framer is right. `ResetFramers()` already does that, and `MMWimData` can call it when the size is wrong and sound is not disabled. A transmission is different, because only the transmitting channel is deaf. Resetting all framers there would throw away channel B's frame, which B heard completely. So I need a per-channel `ResetFramers(ch)` in the demodulator code, with `ResetFramers()` looping over it. I also need a `Deaf[ch]` flag, set while the channel is skipped and consumed with `std::exchange` on the first buffer it processes again. That way the reset happens once, when listening resumes, and not on every skipped buffer. `InitMainLoop` must clear the flag. The per-channel reset should keep the frame string's reserved capacity, so that a gap costs no allocation in the audio path. I'll move the buffer handling into a `ReceiveBuffer` helper so that `MMWimData` stays readable.

The test covers both gaps in one loop, calling `SetUp()` each time with `DualChan` on and a receiver on channels 1 and 2. It builds a 247-byte frame on both channels and cuts it at a whole-buffer boundary about 2 s into its data. For the transmission case it sets `TXState[1] = 2` while feeding the rest of the frame. For the short-buffer case it hands `MMWimData` half a buffer and asserts that the call returns true. Then it feeds six beacons. Both channels must deliver all six beacons. Channel 2 must also deliver the long frame first in the transmission case, but not in the short-buffer case, where channel 2 also lost the samples. The test should reset `TXState[1]` afterwards so that a failed expectation does not leak into later tests.

It will print per-channel counts, so it needs `<cstdio>`. Separately, an overrun in the sound input probably ought to reset the framers too, and that deserves its own test.